The test environment's setup resets every signal from 1 to SIGRTMAX that arrives ignored back to its default action, and it clears the whole signal mask. That undoes SIGXFSZ, which a configuration-record test deliberately ignores, and it takes signals an emulator reserves for itself. Setup should restore only the terminating signals the tests actually send.

The `DefaultSignals` environment's `SetUp` walks every signal number up to `SIGRTMAX`. For each one it finds ignored through `sigaction`, it puts back `SIG_DFL`. It then sets the process mask to an empty set. The goal is that tests which send signals see them arrive with default, unblocked behaviour. The sweep is far too broad, though. It overrides a deliberate ignore of SIGXFSZ that a configuration-record test depends on, and under an emulator it touches signals the emulator keeps for its own use. Wiping the whole mask with `SIG_SETMASK` has the same problem.

I'll restrict the work to a fixed list: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2 and SIGALRM. Each one is reset to default only if it is currently ignored, and each is added to a set. I'll pass that set to `sigprocmask` with `SIG_UNBLOCK`, so every other blocked signal stays blocked. If some test later sends a different signal, it will need adding to this list. The test to check is that SIGXFSZ stays ignored through setup while the listed signals still end the process.